Parsing a large scene document is slower than it should be. The scene graph grows its node storage one node at a time, so it reallocates and rehashes over and over. Parsing should size that storage up front, but a hostile text that is nothing but braces must not be able to force a huge allocation.

Right now parse_document starts with an empty model::SceneGraph and calls add_node for each node as it goes. The node vector, the links and the id_index_ hash map all grow by repeated reallocation, and the map rehashes each time it outgrows its buckets. With a big file this cost adds up. I want a cheap guess at the node count before parsing. Every node block opens with "{", so counting braces in the text gives an upper bound. I add SceneGraph::reserve, which reserves nodes_, links_ and id_index_ together.

A raw brace count is too trusting, because a text made only of braces would reserve one node per byte. So I cap the guess at text.size() / 32 and add one so that empty input still reserves something. Documents packed denser than that simply grow as they do today. I pick std::count over a prescan because it is one linear pass with no parsing. Tests should check that parsing results don't change, that empty input works, and that an all-brace input parses or fails as before.